The SQL for the client selects decides in two separate places whether a figure taken from active receipts should read 0 for a person who has none. One place handles the per-person subquery and the other handles the grouped pass, and each repeats the same rule about numeric figures. If the rule changes in one place and not the other, a single client and the full client list could disagree. I want that rule written once and used by both selects, with the generated SQL staying exactly as it is today.

Today `client_select` adds each entry of `kClientFigures` through `searched_figure`. That helper builds a correlated subquery over `receipts` for the person `c`, limited to active rows, and wraps it in `COALESCE(..., 0)` when the figure's `value_type` is arithmetic. `every_client_select` uses `passed_figure`, which reads the column the grouped pass `a` stored under the figure's key and applies the same wrap under the same `if constexpr` test. The two helpers differ only in the expression they start from, so the "numbers default to zero" rule appears twice.

I'll fold them into one template that takes the figure, used only for its type, together with an expression string the caller has already built. It returns that expression, wrapped in `COALESCE` for numeric figures and unchanged otherwise. Each select then builds its own expression inline: the receipts subquery in one, `a.` plus the key in the other. I could keep both helpers and have them call a shared wrapper, but that leaves three names where one is enough. Passing a callback to build the expression would also work, but it is more than this needs. The `if constexpr` has no else branch. For arithmetic figures the first return is taken and the trailing return is never reached, which is fine.

With only one helper left, the second anonymous namespace in the middle of the file isn't needed. I'll move the helper and `kClientLinks` into the anonymous namespace at the top, next to `optional_id`. Both selects still append `kClientLinks` at the end, so that part stays the same. There is one thing to watch when I move the subquery text inline. If I split the string literal, the pieces must still produce "AND r.status" with a single space between the words. Otherwise the SQL changes in a way that is easy to miss.

A test should compare the full strings from `client_select` and `every_client_select` against the SQL they produce today. It should also check behaviour for a person with no active receipts: numeric figures read 0 and non-numeric figures stay null.